Loading a picture and saving a PDF both block the window until they finish, and nothing can stop them. With long screenshots or many sheets the program looks frozen. Both should run in the background, with the status bar showing progress, and the user should be able to stop them with Esc or a Cancel button. Stopping a save must leave the folder exactly as it was. If the save was a new file, no file or leftover should appear. If it was over an existing file, that file must keep its old contents. The output tests must keep passing under the new background behaviour.

Right now the output tests depend on loading and saving being synchronous. `init()`, `lastFourPageSheetWithOneBand()` and `fourUpScaleIndependentOfDrawing()` wrap `loadFile()` in `QVERIFY` because it returns whether the picture loaded. The `save()` helper triggers `saveAct`, lets a timer answer the file dialog, and reads the pop-up's label as soon as `trigger()` returns. That only works because the write finishes inside the trigger.

Once loading moves off the GUI thread, `loadFile()` returns nothing. The bands arrive over time and `loadFinished()` marks the end. Each call site in this file needs to wait for that signal and learn whether the load succeeded. I'll route them through a shared `TestSupport::load(window, path)` that returns a bool, since the loading tests need the same thing. I still need to check how that helper waits and what it treats as failure. With the call replaced, I'm keeping setAutoPage(false) in init(), and it is still needed.

For `save()`, the Save command becomes a background job that emits `saveFinished`. I create the `QSignalSpy` before triggering, so a job that ends very quickly is still caught. Then, only if the dialog was answered and the spy is still empty, I wait up to 60000 ms before reading the pop-up. If the dialog never came up, `answered` is false and waiting would just burn the timeout, so the helper returns an empty string as before. `exportPdf()` stays synchronous by design, so `saveFailure()` and the other tests that call it need no change.

The new behaviour needs its own test: a cancelled save leaves nothing behind. I make it data-driven with two rows, one saving a new file and one saving over an existing file. Each row gets its own folder under the temporary dir, so files other tests wrote there can't affect the listing. In the overwrite case I write a small placeholder first so its bytes can be compared afterwards. The test calls `saveAs(file)` directly instead of going through the dialog, calls `cancelJob()` right away, and waits on the `saveFinished` spy.

There is a race: the job may complete before the cancel reaches it. I'm reading the signal's first argument as success. If it is true, the test has nothing to check, so it skips rather than fails. If the save did stop, I check three things. First, `isBusy()` is false, so edits are no longer held back. Second, the folder holds exactly `out.pdf` in the overwrite case and nothing at all otherwise. Matching every file, not just `*.part`, also catches any stray temporary name. Third, the existing file still reads back byte for byte as the placeholder.

Elsewhere, the window gains `saveAs()`, `cancelJob()`, `isBusy()` and the `saveFinished` signal, which the test relies on. The actual guarantee is in the background save. It has to write to a side file, and on cancellation it has to delete that file before the finish signal and leave the target alone. I also need `<QSignalSpy>` included here.